AppModel exposes session state and session actions directly on itself: the current session, restoring, starting a route, changing location, the motion mode and the distance traveled. This makes the model a grab-bag that is hard to reason about and to test in pieces. The wanted outcome is for session reading, starting, stopping and motion to each live behind their own focused part of the model. Callers, including the change-location inspector tests and the headless and end-to-end session tests, should reach session state and actions through those parts. Behaviour must stay the same.

Today the inspector tests wait on `harness.model->session().has_value()` to tell when a session has started or ended. They also call `harness.model->restore()` directly to end a session between iterations of the baseline test. Other tests lean on the same flat surface: `m.startRoute()`, `m.changeLocation()`, `m.motion()` and `m.traveledMeters()`, plus `AppModel::sessionChanged` as a signal. AppModel already hands out narrower sub-objects such as `bannerDisplay()`, `placeChoice()`, `preferences()` and `devicePoll()`. The session surface is the odd one out.

I split it the same way. A session record owns the optional session and its `sessionChanged` signal. Session starts own `changeLocation()` and `startRoute()`. Session stops own `restore()`. Session motion owns `motion()` and `traveledMeters()`. I considered keeping thin forwarding methods on AppModel so callers would not have to change. I chose against that because it leaves two ways to reach the same state, and it defeats the point of shrinking the model. So every call site moves at once. In this file that means the settle predicates read `sessionRecord().session()`, and the baseline loop calls `sessionStops().restore()`. The headless route test, the end-to-end tests and the Android poll tests need the same treatment. Their connects to `sessionChanged` must now target the record object, not the model. Widget code that reads the session, such as the inspector's refresh, probably needs updating too.

The tests should pin down that behaviour did not move. Clicking the primary button still yields a session. Clicking restore clears it, and afterwards the primary button is visible again and sits under the same spot. The restore loop in the baseline test must still reach a session-free state before each next iteration. The signal must still fire on start and on step updates, so the route test's subtitle capture keeps seeing the looping text.